Editing the selected row's text works the same way in several sections: installed programs (uninstall string), autostart (command line) and unused entries (path). Yet each section repeats the whole select, prompt, compare, write and refresh sequence by hand. I want one shared behaviour so these edits cannot drift apart and new sections get it for free.

Today ProgramChangeUninstallString copies host.Rows() and finds the selection. It prompts with ColumnText(row, 1) as the default and returns if the input is unchanged. It then looks up the uninstall subkey with SubkeyOf on the old string and writes kUninstallString. Only after a successful write does it set row.columns[0] and call ReplaceRows for SectionCode::IP. AutostartChange and UnusedEntryChange repeat this same skeleton and differ only in the column, the section code, the write and, for autostart, a check of the row before the prompt. I'll add a ChangeSelectedText helper on SectionHost that takes the section code, a display column index and a write callback, plus an optional precheck. Each section keeps only its registry logic.

The helper must hand the write callback the row as it was before the edit. SubkeyOf resolves the subkey from the old uninstall string, so a row that already holds the new text would break the lookup. Autostart needs the precheck to run before the prompt, because it shows notices for start-menu and deactivated rows. The column index has to map the same way as before: column 1 to columns[0], column 2 to columns[1], column 0 to the caption. Tests should cover five cases: no selection does nothing, unchanged input skips the write, a failed write leaves the rows untouched, a rejected precheck never prompts, and a success updates exactly the right field and replaces rows for the correct section.